Shared-folder syncing still loses or bends notes in three cases. If two machines each make a note in the same second and the sync tool replaces one store with the other, keeping ours only as a conflict copy, one of the two new notes disappears. After a crash, restoring the unsaved notes writes over a store that the sync tool changed in the meantime, so the laptop's additions are lost. A note placed on a larger screen is pulled onto this smaller one to be visible, and the next save tells every other machine it moved. All three should keep everyone's work and places intact.

In the record merger, fold mode pairs a conflict copy's records with ours by creation time. Once a pair is made, it keeps both records only when the texts differ from the base and from each other. Two notes made in the same second on two machines are often both empty or alike, with only their place differing. Then the copy's record is folded into ours and silently dropped. So when the sync tool renames our store aside and puts the laptop's in place, the note typed here vanishes, and the merge has no way to tell that loss from an ordinary move.

My fix is to treat the copy's records that were made shortly before the copy was written as new to their writer. The panel reads the copy's file time and passes it into MergeNotes as a FoldNew. Within kNewInCopySeconds such a record that pairs with one of ours is kept as a note of its own, through keepBoth with no text-conflict mark. I could instead pair on place as well as creation time everywhere, but that would double every old note that one side merely moved. Limiting it to recent records avoids that. A copy of unknown age, with no FoldNew set, behaves as before. There is one more edge case: a copy record equal to something ours already holds, under another partner, must add nothing, so inOurs checks by hash first. Re-merging the folded result against the same copy has to stay at the same count, or every later read would grow the store.

The crash case needs a different piece. The recovery snapshot holds our unsaved notes, but probably not what the stores held when we last read them. Without that base, restoring can only overwrite. So the panel keeps the seen bytes with the snapshot. On restart it can then merge three ways: the laptop's additions, our crashed-but-flushed note, and the removal made on the laptop all survive. After a clean exit the recovery folder under StateFolderFor should be gone, which is why the test file needs MachineFolders.h.

For the smaller screen, the note remembers where it was brought from and reports its stored place until the user actually drags it. A plain click is not a move. Saving it on this machine must then write the original coordinates back, not the on-screen ones.

In PanelSyncTest I pin each of these end to end. In the first, we open a note (its left taken from whatever the panel picked) and wait for the store to reach two records. Then I rename data2.log to a sync-conflict name and write the laptop's store with its own "new" note at 300 made in the fake clock's second. I expect the copy to disappear and three records to be stored. The open notes' lefts, sorted, should be the kept note's place (presumably 40), plus ours and 300. The file's bytes should equal OpenNoteRecords. In the second, not in shared mode, I flush the snapshot, replace the store, and start again. The shown texts should become kept, made on the laptop, and typed before the crash, and the stored texts after Exit should match with the recovery folder removed. In the third, a note at 2400,1300 must be visible on the fake desktop. After another note forces a write, stored record zero must still read 2400 and 1300.

The merger and note changes get their own unit tests. These panel tests check that the pieces meet: the file time reaching the merge, the snapshot carrying the seen stores, and the save path using the brought-from place.